The session launcher reports only a process id for the player it starts. Windows reuses process ids once a process ends, so a bare id cannot tell the service whether the process it later sees is still the player it launched or an unrelated one that took the same number. The launch should also report when the process was created, and that time must be known even when the player exits at once. The id should be reported as it is today, and a launch that fails should leave no start time behind.

Today `launchGUIApplicationWith` takes a `long long *processId`. It walks the chain of calls: it enumerates sessions, queries and duplicates the user token, impersonates, builds the environment block and calls `CreateProcessAsUser`. Then it writes the new pid and releases everything in reverse order, closing the thread handle first and then the process handle. Once the process handle is closed, nothing ties that pid to that process. `runClientCommand` in the callback layer passes the same pointer through, so it and the header need the new out-parameter too.

The cause is that a pid is only unique while the process lives. A pid paired with the creation time is unique, because a reused id gets a different start time. The only moment the launcher can read that time without a race is while it still holds the process handle from `CreateProcessAsUser`. Reopening the process by pid later is the very ambiguity I am trying to remove, and it fails outright if the child has already ended. So I read `GetProcessTimes` on the creation handle after the create and before "close thread". I pack the creation FILETIME into a 64-bit value, high part shifted over the low part, and return it with the pid in a `ProcessIdentity`.

`GetProcessTimes` goes through the `SessionApi` table like the other calls in the launch chain here. That way the fakes can record it and place it in the call order. The fake looks up the handle among the open ones and reports a fixed FILETIME, `{ 0x89abcdef, 0x01234567 }`, which must come out as `0x0123456789abcdef`. The test can then check both the packing and that the call happened on the process handle, seen as "times process", and not on some other handle. For a handle it does not know, the fake returns FALSE.

On edge cases: the success row and the row where building the environment fails both start a process, so both get the new "times process" entry and the start time. Every row that fails before or at the create leaves the start time at the 0 it started with. The query, duplicate and impersonate rows also leave the pid at 77, while the create row sets the pid to 0. I still have to settle what happens if `GetProcessTimes` itself fails. The process already exists, so failing the launch seems wrong. Reporting the pid with a zero start time, and letting callers treat zero as unknown, is probably the right choice, but the launcher code needs a look to make sure a zero stays put rather than anything being made up. The command-line limits path must stay untouched: it is rejected before any call, so the pid stays 77.

Along the way the headers move under `launcher/`, so the test includes `launcher/sessionapi_win.h`. I also replace the fixture's `m_processId` with `m_launched`, initialised to `{ 77, 0 }`, so that "left untouched" stays visible for both fields.

The tests should pin down several things. In the failure table, the start time equals `kStartTime` exactly when the pid is 4242 and is 0 otherwise. The expected call order puts "times process" between "create" and "close thread", which proves the time is read before the handle goes away. The buffer-limit checks move to `m_launched.pid`. Under Wine, the real start must report a nonzero start time, even though the child may already have exited by the time we wait for it. The missing-program run must report pid 0.